The shared test helper that finds a widget by its mnemonic label is being generalised beyond menu items and gets a new name, so the project-list shell tests still call the old menu-only name. They need to build and keep checking the same context-menu behaviour.

In ShellProjects, context_menu_entry builds the project context menu with projmenu(1, p), looks up an entry by its label text with find_menu_item, asserts it exists, activates it and pumps the loop. NamesRowsAndTheBoldActiveRow also uses find_menu_item to check that "_Make active" is missing for the active project (index 0) before destroying the menu. The lookup helper probably lives in the common ShellTest fixture or a shared header. It is becoming a general label search over a widget tree, under the name find_labelled, and the old name is going away. So these call sites have to follow, or this file stops compiling.

I am only switching to the new name and keeping the arguments and usage the same. I am not adding a local wrapper, because a second name would hide that one helper now serves menus and other labelled widgets alike. The behaviour still needs a look: find_labelled should still match the mnemonic string as given, underscore included, and return nullptr when nothing matches. The nullptr case matters because the "_Make active" check depends on it. With that settled, the existing assertions keep pinning the same facts: "_Make active" is offered only for inactive projects, and activating it on row 2 sets activep to 2.